In the function dialog, typing a new tare offset can go wrong when the device answers slowly. This happens when a live value from the device arrives while the offset editor is open, so the table's refresh waits for the editor to close. The cell may then briefly show the old offset, or become editable again while the write is still on its way, and the zeroing function can be started against an offset the device has not yet taken. I want three things. The typed value should show at once and stay read-only until the device has really answered the request. The function should stay off until then, even after the "not confirmed" notice appears. When the answer finally arrives, the cell should become editable again and the notice should go away.

The dialog's function table refreshes from the device mirror. If a refresh comes in while an editor is open, the table holds it until the edit ends. That held refresh was probably built before the user pressed Return, so it carries the old offset. If it runs unchanged after the editor closes, it puts the old value back over what was just typed, or at least makes the cell look editable before the write is settled. Separately, a pending write seems to be released when its confirmation wait runs out, which is when the "Das Gerät hat den Wert nicht bestätigt." notice goes up. On a slow link the request itself may still be queued or in flight at that moment. If the cell unlocks and the trigger enables then, the user can run Nullsetzen on an offset the device does not hold yet.

My plan is to tie the pending state to the end of the request, not to the echo or the timeout. The request ends with its answer or a refusal, and only the answer to this writer's own request counts. While the write is pending, any table about to be shown has its pending cells overlaid with the written value and marked read-only. That includes a held refresh built before the write. This keeps a single rule for display. The alternative is to drop held refreshes whenever a write starts, but that would lose whatever real change they carry, which the general config table tests also care about. Stretching the timeout would not help either: the notice would just come later, and the unlocked state would still arrive before the device had answered.

For the function dialog, the trigger and setFunction(true) must both look at whether a write is pending. The button alone is not enough, because a programmatic call also has to be refused. The dialog must stay open after that refused call, and nothing must be sent to the zero path.

The timing edge case is the one that matters most. After the wait gives up, the read-back also gets its own time. Only once that has passed too should I check that the cell still shows the typed value read-only and that the trigger is still off. The notice has to stay up during this period. When the delayed answer and its echo land, the notice has to be withdrawn, because it was about this write and the write has now been confirmed.

The test opens the dialog with Nullsetzen and starts editing the offset. It then injects a measured-value telegram so the table holds a refresh, lowers the pending-write timeout to 500 ms, and delays the config link by 5000 ms. It types a value different from the current one, using a comma as the decimal separator. Immediately after Return it checks three things: the typed value is shown, the cell is READ_ONLY, and the trigger is disabled. It calls setFunction(true) and checks the dialog is still there. One second after the notice appears, it captures the value, the rights and the trigger state, and compares them against the typed value, READ_ONLY and "0". It then waits for the input to be enabled again, and checks that the cell is EDITABLE with the typed value, that the notice has cleared, that the device holds the offset, and that no config set ever touched the TARA.VAL path.

An AtExit guard puts back the original timeout and a zero delay, so the slowed link does not leak into the tests that follow.